Several data members in the margin and account code use inconsistent casing, such as marginmode, baseCurrencyrate, accountaccessType, margincalculationMode and previoustradingStatus. They should be renamed to consistent camelCase so the code reads uniformly and names are easy to guess, with no change in behaviour.

Today LotMarginInputs mixes well-cased fields like marginRequired and sellMarginRequired with marginmode and baseCurrencyrate. The same drift shows up in AccountDetails (accountaccessType, previoustradingStatus, previousaccountMarginStatus) and in GroupInstruments (margincalculationMode). Nothing is broken, but the odd casing makes these names easy to mistype and hard to search for. I want each one in camelCase. I am keeping the names themselves rather than picking new words, so the rename is mechanical and adds no meaning to review. Older names that already follow another scheme, such as groupdetailsid and AccountAccessTypeId, are a separate cleanup and I leave them alone.

These are plain struct members, so every use has to be renamed at the same time, or the build breaks. That covers calculateMargin, OrderManager's Validate, validateOffsetPosition and CheckMargin, the SessionQueries and isListed filters, the loader loadAccountAccessTypeId, the comments that name these fields, and the margin tests. I will search the whole project for the old spellings so no caller is missed. The existing tests already cover the margin paths and should pass unchanged apart from the renamed fields. No new test is needed because behaviour does not change.